The test-site override file in the user's home folder is read whole, with no size limit, before anything is checked. If that name points at a pipe or an endless device, startup can hang or use unbounded memory. The check on the address is also loose. Bytes that are not UTF-8 are accepted. So are control characters other than space, tab, CR and LF, and odd hosts or ports. The override should take effect only when the file is a short, valid UTF-8 http or https address with a plain host and, optionally, a numeric port. Anything else should fall back to the default address.

Today resolveBaseAddress asks existsAsFile, calls loadFileAsString, trims the result and hands it to juce::URL. It accepts the text when the scheme is http or https in any case, getDomain is not empty, and none of space, tab, CR or LF appears. The read has no bound. The string conversion hides whether the bytes were UTF-8. Other control characters, such as DEL, the C1 range or a stray NUL-like byte, get through. Whatever juce::URL calls a domain is trusted. All of this ends up in the base address for every request and probably in the log.

For the read, I don't want another open/fstat/read loop. StrictXml::parseFile already has one that opens once, refuses directories, asks for one byte more than the limit and retries on EINTR. I'll move that into a shared SmallFileReader with four results: missing, read, tooLarge and failed. parseFile then becomes a switch over those results, and this function uses the same reader with a bound of 4096 bytes, which is plenty for one address. Only missing means there is no override. tooLarge and failed still count as an override attempt, and the address is refused. Content is still filled in from what came back, through Utf8Check::toText, so the refusal can probably be reported with readable text. The address itself is used only when the result is read and Utf8Check::isValid holds.

For validation I'd rather not lean on juce::URL. Its domain parsing is lenient and says little about what a request line or a log line will see. I'll write a small check over the trimmed text instead. First, no code point at or below 0x20 and none in 0x7f to 0x9f. Next, a "://" separator with http or https before it; the contains test matters, because upToFirstOccurrenceOf returns the whole string when the separator is missing. Then I split the authority off at the first '/', '?' or '#', and drop anything up to the last '@'. The host is either a bracketed literal made only of hex digits, ':' and '.', with at least one character between the brackets, or a name made of letters, digits, '-', '.', '_', '~' and anything from U+00A0 up, so names in other scripts still pass. Whatever follows the host must be empty, or a ':' followed only by digits.

Once the check passes, the scheme is taken from the text before "://" and lower-cased, and the rest is kept as written. That keeps the earlier normalisation without using juce::URL.

Edge cases to keep straight. When there is no '@', fromLastOccurrenceOf gives back the whole authority, which is what I want. An opening bracket with no closing one leaves the host without a trailing ']', so it is refused. An empty host, as in "http://" or "http://:80", is refused. A bare ':' with nothing after it goes through containsOnly on an empty string. I need to check what JUCE returns there and decide whether I want to accept it. A file of exactly the limit should read, and one byte more should not.

Tests should cover: a missing file versus an empty one; a file over 4096 bytes; invalid UTF-8; embedded DEL and C1 characters; mixed-case schemes coming out lower-cased; userinfo; bracketed IPv6 with and without a port; non-numeric ports; and a non-ASCII host name. The fuzz targets now include SharedRes, so a target that feeds arbitrary bytes through resolveBaseAddress and requires that any accepted base passes the same check would fit there. parseFile's error messages for each result should stay as they are.